The timetable database runs in write-ahead-log mode, so committed changes can sit in the log instead of the main file. Anyone who copies or sends just the database file can then lose recent work. I want a way to fold the log back into the file, and at close too, without long waits when another program has the file open. Separately, long statements and building a new database leave the busy indicator frozen. It should keep moving during that work.

Today the open database is switched to WAL journal mode and only the engine's own automatic checkpoints fold the log back. A plain file copy therefore misses whatever is still in the log. I will declare a Checkpoint member on DbDatabase that returns true only when the whole log was folded. It must do nothing inside a transaction and must report nothing, because callers may run it routinely. It first makes a passive pass that waits for nobody; when the log holds nothing, that pass is the whole job. Otherwise it makes a truncating pass under a short busy timeout, 250 ms, and then puts back the normal 5000 ms. If another program's readers block it, what can be folded now is folded and the rest waits for the next call. The destructor should roll back, reset depth_ and checkpoint before closing.

For the frozen busy clock, I do not want the database layer to depend on the interface. So I will add a process-wide hook set with SetEngineProgressHook, and the app will register PumpBusy. The layer calls it from sqlite3_progress_handler every 10000 steps through WatchEngineProgress, and also between tables while a database is built. The handler returns 0 so a statement is never interrupted. An empty hook is never called. Tests should pin down that Checkpoint returns false inside a transaction, that a copy taken after it holds every commit, and that the hook fires during a long query.